The game frame's side panel has no web view. The side page from the options never appears next to the user list and chat. It should show there, borderless and without scroll bars, fill the web area and follow it on resize. When no browser is installed, it should simply be absent.

Web dialogs already go through a factory that `main` installs, `SetWebDialogFactory` with `CWebDlg::Make`. Because of that, panel code such as `CGameFrameControl` never depends on the browser library. The side panel, though, has no web control at all. I want the same split for a browser embedded in another window. I'll add a small interface beside `IWebDialog`: it exposes the widget and `Navigate`, and deleting it removes the view from its parent. Alongside it go a factory setter and a `MakeWebView` that returns null while no factory is set. I prefer this to having the frame create `CHtmlCtrl` directly, which would tie the panel to QtWebEngine.

`CHtmlCtrl` will implement the interface. Its `MakeView` sets the hook window, no border, no scroll bars, and shows the control. Both `main` entry points have to install it. The frame creates the view once into `m_rcWeb` and lays it out again in `RectifyControl`. It expands the side URL template when a frame dialog exists. A test should check three things: null without a factory, a second create does nothing, and resizing moves the view to `m_rcWeb`.